When an output file cannot be written, the converter aborts deep inside the conversion or allocation code and can leave half-written files behind, including after Ctrl‑C. Failures should come back to the top level and be reported there. The wording users' scripts match on for create and write failures must stay the same. An out-of-memory condition should still give the usual message.

Right now `run` does everything itself. It checks the arguments and allocates the canvas with `new (std::nothrow)`, calling `fail(no_memory_message)` if that returns null. It then calls `convert` and ignores the result. `allocate_block` in the decoder does the same nothrow-and-fail dance. Any failure inside the conversion ends the process from wherever it happens, and nothing gets a chance to clean up. The new output-file code writes to a temporary and moves it into place, so `convert` can hand back a `file_result` instead. I'll move the body into an internal `convert_file` and have it act on that result. The failure's `step` decides which message is used: `file_step::write` goes to `fail_write`, and anything else goes to `fail_create`. That keeps the existing wording scripts depend on. Those helpers now come from `torv/fail.h` rather than `io/fail.h`.

For memory, I'd rather use plain `new` and catch `std::bad_alloc` once in `run` than keep threading null checks through the decoder. `run` also calls `install_interrupt_cleanup` first, so an interrupt can clean up temporaries. Tests should check three things: a write failure and a create failure each print the old message, an allocation failure still prints `no_memory_message`, and a file whose size matches no layout still returns 0 untouched.